The system tests each carry their own copies of the same small helpers: a temporary folder that cleans itself up, and a guard that sets or unsets an environment variable and restores it afterwards. The X11 foreign-window test uses one set, the registry tests another, and the application test builds its own temp folder and polling loop. These copies drift apart in naming and behaviour. I want every test suite, this one included, to rely on one shared set of fixtures. The tests should keep behaving exactly as they do now.

The foreign-window test fixture holds a `ScratchFolder` as its private runtime directory. It points `XDG_RUNTIME_DIR` at that folder with a `ScopedEnvironment` and keeps an optional `ScopedEnvironment` for `DISPLAY`. In `NoDisplayMeansNoWindowAndNoFailure` it unsets `DISPLAY` by passing `std::nullopt`, then points it at a display number with no socket. These helpers come from the `system_test` support header. That is the source of the duplication: the registry tests have their own `ScopedEnv` and `TempDir` for the same jobs.

I'm switching this file to the shared `fixtures::ScratchDir` and `fixtures::ScopedEnv`. I add the scoped_env and scratch_dir headers and bring the two names in with using-declarations, next to the existing `using namespace system_test`. I keep the other support helpers, such as `Exists`, as they are. Renaming the types is mechanical, but the unset convention differs: the shared `ScopedEnv` takes `nullptr` instead of `std::nullopt`, so the one unset site changes. The string-building call for the dead display still passes a `std::string`. The shared type presumably has an overload for that, which needs a check. I also include `<optional>` directly, because `m_DisplayVariable` is still a `std::optional`, and the support header may no longer provide it once it loses these helpers.

Member order in the fixture matters. `m_Runtime` must be constructed before `m_RuntimeDir` reads its `Path()`, and I keep that order. The tests themselves are the check. After the inner scopes close, `ForeignWindowExists("Moonweir")` must be true again. That pins down that `ScopedEnv` restores `DISPLAY` after unsetting it and after overriding it. The other suites move over the same way.